When the meter streams readings quickly (up to 74 a second), writing each reading as a log row costs far more than it should. Every row immediately moves the table's current row and rewrites the start-position field, so the table re-measures all its rows and the field re-lays out its text on every reading. This slows recording and the UI. The table and the field only need to keep up at a human pace. A start position the user types in must still take effect for the very next row.

Today appendLogRow takes the single-part position straight from SE1, writes the row, and then advances SE1. From kFirstFollowedRow on, it also calls makeCurrent. That function makes the row current on the spot, with autoScroll switched off, and leaves only the scrolling to the kScrollIntervalMs timer. Throttling the scroll alone is not enough. Each setCurrentIndex still makes the table measure all its rows again, and each setValue on SE1 gives the spin field a new text layout. Both happen once per reading, so at the meter's full rate that work dominates.

I will keep the start position in the controller itself as m_position, and read and advance that instead of SE1. A valueChanged connection on SE1 writes any user or reset setting into m_position at once, so a value typed right after a row still governs the next one. When showFollowed sets SE1 from m_position, it changes nothing if the values already match. The single-shot timer, renamed m_follow and driven by kFollowIntervalMs, then does both visible jobs in showFollowed: it pushes m_position into SE1 and makes the pending row current. follow(row) only records the row (0 means none) and starts the timer if it is idle. The follow interval is at most 40 ms, so many readings collapse into one update.

Some edge cases need care. resetLogTable must clear the pending row and set m_position back to 1, or a stale row would be selected after a clear. showFollowed has to check that the row still lies inside tableRows(), since the table may have shrunk in the meantime. When the table takes no selection (single part, stopped), setCurrentIndex is refused, so the pending row must still be cleared; std::exchange handles that. I am adding currentRowPending so tests can wait until nothing is outstanding.

Tests that read SE1 or the current index after frames now need QTRY_COMPARE. One test should set SE1 to 40 right after a row and check that row 40 is written, SE1 ends at 41, and row 2 stays empty. Another should pin down that a stopped single-part table takes no selection from clicks or keys. The benchmark should dispatch real frames instead of calling appendLogRow directly, so it measures this path.